The directory-mirror and roster hooks are held in one process-wide slot. Because of that, two installations running in the same process share whatever hook was set last. A test that sets a hook also has to remember to clear it afterwards, or it leaks into later tests. The directory-mirror lock they take is likewise process-wide. The hooks and that lock should belong to each installation's Context, so that separate installations and separate tests never see each other's hooks or contend on each other's lock.

At the moment the engine hooks live in a heap-allocated static reached through TheHooks(). That static holds a mutex, the directory mirror hook and the roster hook. The free functions SetDirectoryMirrorHook and SetRosterHook replace a hook under that mutex. MirrorToDirectory and HandToRoster copy the current hook out under the mutex and then call it outside it. MirrorToDirectory also wraps its call in ScopedLock(LockId::kDirectoryMirror), which goes through the global AcquireLock and ReleaseLock functions. Both the hooks and the lock therefore belong to the process, not to an installation. That is why the groupware push test has to reset the roster hook in its destructor.

The lock table is becoming a per-Context LockTable that components are handed. So I am turning the hooks into an EngineHooks class that takes a LockTable reference in its constructor and owns its own mutex and hook members. The mutex is mutable so that the two calling methods can be const. I am keeping the existing pattern of copying the hook out under the mutex and calling the copy with the mutex released. That way a hook that re-enters the library, or replaces a hook, does not deadlock on the mutex. The directory-mirror call still runs under lock 1, now taken from the handed-in table. The header comment should say the hook is set on the Context.

Callers of the old free functions now have to reach the Context's hooks. The Context probably exposes them through a hooks() accessor, and those call sites still need to be checked. Tests should show two things. A hook set on one Context is not called by work done on another. And with no hook set, both calls do nothing. The roster test no longer needs its cleanup in the destructor.